Each test file builds sample-file paths on its own. Some reach straight for the LUMETRA_SAMPLES_DIR macro, some keep a private helper, and they join the folder and file name in different ways. The tests should get sample locations from one shared place, so that the convention can't drift and any change to where samples live happens once.

In this test file a local SamplePath joins LUMETRA_SAMPLES_DIR and a name with std::filesystem::path. The EveryFileHasAnExpectation test also walks LUMETRA_SAMPLES_DIR directly. Other test files do the same thing their own way: one concatenates strings with "/", another pastes "/missing.ies" onto the macro, and another builds the LDT path from a second macro. Each of these is a separate copy of the same knowledge. I'm moving all of it into a shared support header, Samples.h, with SamplePath, LdtSamplePath and SamplesFolder.

Here I drop the local SamplePath and replace it with `using test::SamplePath;`, so the call sites stay as they are. The directory iterator then takes test::SamplesFolder() instead of the macro. That means SamplesFolder must return something directory_iterator and CatalogueFiles accept, probably a path or a string. The shared SamplePath still has to produce the same joined path. The existing tests, which walk every sample and list a known expectation for each file, already check that.